The document model exposes its state as public members. Today the window and the tools reach straight into the frame list, the loop count, the rubberband and mark layers, the drag flags, the file names, the assembled GIF and a hidden undo view, and they change all of these directly. Nothing records undo history for edits, nothing keeps the selection consistent with the shown frame, and there is no reliable modified flag. The document should own its state and change it only through its own operations. Every user edit should be undoable and redoable and should be announced to observers, and the document should know whether it differs from the last save.

Right now TDocForm keeps ArrayGifFrame, NumLoops, RBLayer, MarkLayer, RBOldLocation, RBNewLocation, LocationBeforeDrag, bMove, bDrag, FileName, AnimGifFileName and GifImg as public members. Its notifications are a set of separate TEventList members: OnFrameAdded, OnFrameRemoved, OnPagesChanged, OnActivePageChanged, OnCaptionChanged, OnPreviewRequested and OnGifChanged. Undo lives in a public UndoImgView that holds layer copies. Because any caller can edit a layer or a frame record without the document noticing, no one place can record undo or guarantee that the selection, the selection frame and the mark layer still point into the shown frame.

My plan is to make this state private and add a narrow set of operations. The frame list becomes FFrames, read through FrameCount() and Frame(Index). NumLoops() is a getter, with SetNumLoops and SetFrameSettings as the undoable edits. FileName and AnimGifFileName become accessors, and GifImg() returns a const pointer. RBLayer and MarkLayer become read-only getters over FRBLayer and FMarkLayer. The drag bookkeeping stays but moves into the private section. For layers I'm adding InsertLayer, CreateBitmapLayer, DeleteLayer, Reorder, the flip, rotate and effect operations, and FlattenImage. Arbitrary edits go through a single ChangeLayer path that snapshots the whole layer so one undo entry can restore it, plus PaintSurface, MoveLayer and RecordShift for the pointer tool. I'm keeping these as document operations instead of letting the window keep mutating layers and then "report" the change, because a report-afterwards scheme can't put back state it never saw.

For events, I'm replacing the seven lists with one shared TDocEventList and a Subscribe call that returns a TDocSubscription. Everything goes through a private Notify(Kind, Page, Layer, Text). The list is held in a shared_ptr, probably so a subscription can outlive the document without dangling. The constructor creates it, the destructor still announces FrameRemoved for the first frame, and SetActivePage and OrderFramePages switch to Notify. ClearSelectionState should reuse DeleteMarkLayer instead of repeating that deletion.

Undo gets FUndoList and FRedoList of TUndos, a friend TDocFormUndo helper, and FReverting, so running a record doesn't record itself again. Records refer to frames and layers by id, resolved through FrameIndexOfPage, FrameSheet and FindLayer. A record whose target has disappeared is dropped, and the next one is reverted instead. TakeLayer has to clear every reference to a layer before removing it, which is what keeps FSelection, FRBLayer and FMarkLayer valid. The modified flag compares the newest record's serial against FSavedSerial, so undoing back to the last save clears it again. ClearUndo marks a freshly read or built document as saved. In the destructor, both lists must be cleared before DeleteAllFrames, since the layers they hold belong to no view.

Several other things have to change with this. Document-building calls such as AddFrameSheet, CreateNewImage and CopyFrameContent deliberately record no undo. CreateNewFrame takes a Fill colour so the empty-frame case stops depending on the caller calling NewImage afterwards. The frame views also get a MouseDownOnImgView handler so the pointer tool can select in tool mode. Every caller of the old public members, including the window, the tools, file reading and writing, and the tests, needs updating. The frame-record and lookup helpers switch to FFrames.

For tests, the fixture should add layers through CreateBitmapLayer rather than View.Layers().Add, and count events through Subscribe. They should pin down a few behaviours. Each edit produces exactly one undo entry and the matching event. Undo followed by redo restores a layer's style, transformation, picture and place. Records pointing at a vanished layer are skipped. Modified() goes back to false after undoing to the save point. The selection is null after switching frames or after deleting the selected layer.